The script registry is a process-wide singleton that scripts reach through a global instance, and it always runs scripts with the host's binding modules. That ties the scripting core to the bindings and to global state, which makes tests order-dependent and awkward to set up. Each registry and script proxy should be told which modules to open, and scripts should find their registry through their own Lua universe. The script-resource tests need to follow this.

Today this test builds a ScriptResource with no arguments and gets the host modules implicitly. It includes scripting/LuaUniverse.h, and the SetUp comment says the registry sets the HTTP server up without starting it. Once the registry is no longer a global and the modules come in from outside, ScriptResource and luaScriptProxy take a module opener. The registry itself stays out of the bindings layer, and the start-up and tests choose the modules. So in SetUp I construct the registry with openHostModules, which means including bindings/HostModules.h. LuaUniverse is moving to lua/LuaUniverse.h, so the include path changes as well.

I also drop the comment about the HTTP server. The benchmark host now writes no script_resource settings at all, so the comment probably no longer describes what the registry does, though that still needs a check. The script_resource_* lines in this test's config stay as they are. The test should still show that, with host modules passed explicitly, initialize returns 0 and scripts get their cv_* modules as before.